A map with damaged geometry can hand the small-shape filler coordinates that become infinite or NaN after scaling. The filler currently goes on to scan and sort crossings from such points, and a NaN can reach an integer cast. A shape with any non-finite point should simply draw nothing, without undefined behaviour or garbage rows.

Right now `fill` transforms every point with `sx_`, `dx_` and friends, tracks `top` and `bottom` with `std::min`/`std::max`, and only bails out if `top <= bottom` fails. That check doesn't catch much. A NaN y is ignored by both min and max because its comparisons are false, yet it still goes into `points_`. An infinite x passes straight through. Either way the scanline pass ends up with crossings it can't sort or cast meaningfully. `FirstPointFrom` has its own hole: `std::clamp` lets NaN through, so `static_cast<int>` of NaN is undefined.

I want to reject the whole shape as soon as any transformed point is non-finite. A partial fill of a broken ring is meaningless, and this keeps every later step working on finite data. Once that holds, an empty `points_` is the only degenerate case left, so that becomes the early-out.

I also want `FirstPointFrom` to stand on its own. Without `std::clamp`, it returns 0 for anything not greater than 0, NaN included, and returns `limit` for anything not below it. Only then does it cast.

The early return inside the loop leaves `points_` and `ends_` partly filled. I still need to check that they are cleared at the start of each `fill`.

A test should feed rings containing NaN and infinite coordinates and expect nothing drawn. A second test should use huge finite values and confirm the rows are clamped to 0 and `height_`.